The Qt surface window is too slow and flickers when a program redraws a lot. Measuring text goes through Qt's shaping for every string, even in a fixed-pitch font. Painting draws each text item separately. The window can also repaint in the middle of a redraw and show a half-drawn surface. Text measurement and painting should be fast, and the screen should only ever show complete frames.

Today QtFontMetrics::TextWidth builds a QString and asks QFontMetricsF::horizontalAdvance for every string. TextHeight recomputes fm_.height() converted to twips on every call. In a fixed-pitch font, printable ASCII needs none of this. I can take the advance of "0" once in the constructor, when QFontInfo says the font is fixed-pitch, and multiply it by the character count. Any text with a byte outside 32..126, and any proportional font, still goes through horizontalAdvance, so the results don't change there. The line height is computed once too. Painting has a similar cost. Rather than drawing each text item on its own, I want to cache a QRawFont with glyph indices and advances for the 128 ASCII slots. Then a run of same-coloured texts can go out as one glyph run with explicit positions. The cache is rebuilt whenever font() differs from the font it was built from. If the raw font is invalid or the index count is wrong, it is marked invalid, and the paint code probably needs to fall back to ordinary text drawing.

For tearing, I'm adding nested Hold/Release calls on the widget. While any hold is active, Refresh schedules nothing. A paintEvent that still arrives, for example from an expose, returns right away once a frame has been painted. Before the first paint it fills only the background. Releasing the last hold calls Refresh, which repaints if the revision has moved on. PaintedRevision exposes shownRevision_ so callers and tests can check which revision is on screen. Whatever logic drives redraws still needs a look to wrap its drawing in Hold/Release. Tests should pin down three things. Fixed-pitch widths must equal the per-character advance times the length. Non-ASCII text must still be shaped. Nested holds must suppress repaints until the outermost Release.